A POST is classified by rules of its own. Any URL with a query, or one ending in ".php", becomes a PHP page, and everything else is a 400. So a POST can run a file that a GET of the same URL would serve or refuse. A POST should name exactly what the GET names, and the fuzz target should enforce that.

The fuzz target currently decodes and classifies a GET, then checks that the resulting file path stays inside the served folder, both as given and URL-decoded. Nothing compares this with POST. Before the rework, resolvePost did its own split at "?" and its own ".php" ending test. That let its kind and script path drift from resolveGet's, for example for a static file requested with a query. Now both go through the shared resolveUrl, and I want the fuzzer to hold that in place so the two cannot drift again.

After the GET check, I run resolvePost on the same text, request and site into a fresh WebRequest and abort if its kind or filePath differs from the GET's. I compare only these two fields, because the prelude text differs by design: a POST puts the query's fields into $_POST and also reads the body. The escaped ".php" spellings and URLs with and without a query are the inputs most likely to expose a mismatch. The target needs the php_gateway header, and the file comment should state the new property.